Capturing the latest audio for analysis reads the analyzer's ring buffer while the audio thread is still writing to it. That is a data race that can tear the captured snapshot or trip thread sanitizers. Capture should be correct under concurrent feeding, and a test should prove it.

The analyzer has two sides. pushSamples runs on the audio thread and writes into a ring buffer. captureLatest runs on the message side and copies the most recent window out of that ring, which requestAnalysis then hands to the worker thread. The existing thread tests exercise shutdown and sleeping, but nothing calls captureLatest while pushSamples keeps running, so any unsynchronized read of the ring or its write position goes undetected. I still need to check how the write index and the sample data are published. If the index is a plain int, or the copy reads samples the writer is overwriting, the capture can mix old and new blocks. The audio side must stay lock-free, so I would rather have the writer publish its position with release ordering and have the capture re-check it than add a mutex to pushSamples.

The test feeds a steady 200 Hz sine in 32-sample stereo blocks from a second thread in a tight loop. Over three passes it captures, requests analysis, and waits for completedAnalyses to reach pass + 1. It then stops the feeder, pumps handleUpdateNowIfNeeded, and expects getLatest().valid. Under a sanitizer this should flag any remaining race, and in a normal run it should show that analyses still complete under contention.